When PDF generation fails on an invoice's detail view, the red error line can appear below the visible part of the scrolled sheet, and screen readers don't announce it. The failure message should come into sight at once and be announced, just as the success line already is.

Today updateResultLine shows the error line when there is an error, or the success line on success. Only the success case scrolls into sight: it activates the scroll content's layout and then calls ensureWidgetVisible on m_successLine. An error is just made visible where it sits under the buttons, which is probably below the sheet's edge when the page is scrolled to the top. From the test it seems the success line is already exposed to accessibility as a notification, while m_errorLine is not.

I'll widen the condition to success or error and pick the matching widget for ensureWidgetVisible, keeping the same margins. Both share the one layout activation, so there is no duplicated branch. In buildActionBlock I'll mark m_errorLine with ui::setAccessibleStatus. The test should click the PDF button in the failure case and check that the error line lies within the scroll area's viewport. It should also check that its accessible role is Notification and that its name is the message "Nepodařilo se vygenerovat PDF".